Loading large OBJ models takes longer than it should. Every face is parsed in full twice, once to count and once to fill. Each file is copied into a heap buffer. The big arrays are zeroed and touched page by page before anything is written to them. The scanning code also checks for the end of the text at every character. I want models to load noticeably faster, from files and from memory, while producing exactly the same model as now. That includes malformed faces, missing coordinate values, entry 0 of each array being zero, and consistent triangle counts per group.

Right now `_glmFirstPass` runs every "f" line through `_glmReadFace` with a counting callback. That means the whole reference parser runs on each face just to produce a triangle count, and the second pass then parses the same faces again. `_glmAllocateFilled` allocates through `_glmAllocate` and then calls `_glmPrefault` on the block. The comment says entry 0 of each coordinate array "stays zero", so the allocation probably comes back zeroed. The second pass insists that it fills exactly as many triangles as the first pass counted. Text comes from `_glmReadFile` into a malloc'd buffer, and every cursor loop tests `c.p < c.end`.

The first pass does not need exact counts. It only needs enough space. For a face that is simple enough to bound without parsing its references, probably by counting its tokens, I can add an upper bound to the model's and the group's triangle totals. Anything that is not simple still goes through `_glmReadFace` as before. Malformed references can make the second pass emit fewer triangles than the bound. So the check weakens to `m_numtriangles <= numtriangles`, and when the count is short I trim. I set `numtriangles` to the true value and realloc the triangle array and each group's index array down to their filled counts. I prefer this over growing arrays dynamically in the second pass because reallocation would happen inside the hot loop. Trimming happens once, and only for files that need it. In the shrink helper I ask for at least one element so a zero count does not become a zero-sized realloc. If the realloc fails I keep the original block. Vertices, normals and texcoords are still counted exactly, so I add a requirement that those three counts match after the fill.

Next, the arrays should not be zeroed or prefaulted at all. They come from an allocator whose contents are undefined until written. That turns every implicit zero into an explicit write. I clear entry 0 of vertices, normals (when present) and texcoords myself. Each coordinate slot gets read into a local zeroed buffer and copied in whole, so a line with too few numbers still leaves 0 in the missing components as it does now. Each triangle gets built in a local value with `findex` set to 0, then stored. I still need to check that `setCorner` writes every index field, so nothing stale is left in the stored triangle.

The scanning changes depend on every text being followed by a run of zero bytes. `glmReadOBJ` can take the file object's padded data directly. It also takes over from `_glmReadFile` in the MTL reader. `glmReadOBJMemory` cannot assume the caller's buffer is padded, so I split the parser into an internal reader that expects padding. The public memory entry point copies into a padded buffer, reads, and frees it. Its `pathname` and data requirements stay where they are. I should confirm that the padded copy handles a null pointer with size 0.

A small extra: after the numbers on a coordinate line, the next character is almost always a newline. Stepping over it directly is cheaper than calling memchr through `_glmSkipLine`, so that call is kept only for the other cases.

Tests should check the following. A face that counts high but emits fewer triangles must give a `numtriangles` equal to the real count, group index arrays that match, and no stray entries. A model with no faces must load. A "v" line with missing values must give zeros. Entry 0 of each array and every `findex` must be zero. `glmReadOBJMemory` must work on a buffer that is not followed by zeros, and on an empty input. A file without a final newline and a file with an embedded NUL must both load. File and memory loading of the same text must produce identical models.